Converting a horizon state to a topocentric view reports its failures through a separate `epoch_fault` out-flag that every caller has to check and translate. This puts error classification outside the error itself. The result should carry its own error kind, so the Python bindings raise the right exception without extra plumbing.

Today `topocentric_from_horizon` takes a `bool& epoch_fault`, clears it, and sets it only when `to_fk5_greenwich_angle` fails. The binding for `from_horizon_state` reads that flag and picks between `unwrap_or_fault` and `unwrap` with `PyExc_RuntimeError`. The same pattern appears elsewhere, for example `ViewFailure` and the `epoch_fault` parameter of `Observatory::from_cartesian_state`. Each caller re-derives what kind of failure happened, and nothing stops one from forgetting the flag. I want the `Result` error to carry an `ErrorKind`. A missing UT1 reading becomes `fail(..., ErrorKind::InternalFault)`. Errors from `site_position`, `horizon_to_teme` and `topocentric_array` pass through with their own kinds via `.error()` instead of being rebuilt as a plain `Error` that drops the kind.

I am choosing this over keeping per-call out-flags because the kind then travels with the error through nested calls. That also lets one `unwrap` choose the exception. The header drops the flag parameter and its comment. The bindings simplify to `unwrap(...)`, and the other flag-based APIs move the same way. Tests should check that an epoch without UT1 raises the fault exception, while a layer refusal raises the error its kind maps to. Whether that is still RuntimeError, as the docstring says, still needs a look.